The engine core has no way to evaluate custom functions. The access layer lets users declare functions and handle OnCustomFunction, but expression evaluation can't find a declaration by name or call one. The core needs both: a case-insensitive name lookup and a call that fills a result record, so user-defined functions work in expressions.

TDataEngine already routes its replaceable steps through the TEngineHooks stored under SetHooks: encryption, compression, text-index filters and triggers. Custom functions fit the same pattern. With a lookup hook and a function hook in TEngineHooks, the core never needs to know about TKilnFunctions or TParams. FindCustomFunction returns the lookup hook's answer, or nullptr when no hook is set. CallCustomFunction first checks that the result span holds at least function.result_record_size bytes and throws std::invalid_argument if it doesn't. It then zeroes the whole result buffer, since a record of all zero bytes reads as all NULL. It calls the hook only if one exists, and anything the hook throws passes through unchanged. The result is that a missing event means a NULL result, not an error.

The access engine has to install call-throughs that build TParams from the argument record and write the TVariant back into the result. A test should pin down several things: the lookup ignores case, an unknown name gives null, a call with no event leaves the result NULL, and a call with an event delivers the names, types and NULL arguments, with string results cut to the declared size.